This source file has drifted from the project's formatting style. Several statements run past the column limit: a case-insensitive name match in ModelFileByName, the ternary return in SurfaceModel::CategoryCode, and the one-line loop in CategoryIndices. The include for the package-path header also sits out of alphabetical order. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The code is correct, but its layout does not match what the formatter would produce. In ModelFileByName, the SameIgnoringCase test and its early return of std::pair{s, f} share one long line. CategoryCode returns a bounds-checked ternary on a single overlong line. CategoryIndices fills the indices array with a brace-less for loop written on one line. In the include block, common/package_path.h comes after common/text_file.h, although sorting puts it between common/names.h and common/status.h.

Rather than hand-wrapping lines to my own taste, I plan to let the formatter's rules decide. That way the result matches what the tool enforces and does not drift again on the next run. Some other files that are probably due the same cleanup show the same kinds of fixes: long one-line loops split, long calls wrapped, includes sorted. I can handle this file the same way. The one real hazard in re-laying out code is the brace-less if and for bodies that move onto a new line. Each of them is still a single statement, so the control flow stays the same. The ternary keeps both arms and its bounds check exactly as they are. Moving the include changes no declarations, because the headers are the same set.

This file needs nothing else, since no names or signatures change. For verification, the existing tests should pass untouched. A formatting check run over the file should then report no differences. Rerunning the formatter on the file should also leave it byte-for-byte unchanged.